The palette control reports the colour under its cross after every paint, including a repaint that only shows the same picture again, such as when a covered window is uncovered. That report replaces a colour the user chose elsewhere with its nearest neighbour on the palette. A window that moves the cross during its own update also gets a late report that overwrites the colour it just applied. A control that was resized but never painted places the cross at x = 0. Reports should follow real changes only, and a window should be able to take a pending report at once.

Right now paintEvent rebuilds the bitmap when rect() differs from FBuildRect or FRebuild is set. It then queues reportPaint whenever OnColorChange or OnPaintDone is assigned and no report is already queued. reportPaint always reads colorAt(FCrossX, FCrossY) and fires OnColorChange. So every paint becomes a colour report, even an expose that changes nothing. The main window may have set an exact colour that the palette can only approximate, and a plain repaint silently swaps it for the palette pixel. The report also comes through a queued connection. If the window moves the cross inside its update-guarded code, the report lands after the guard drops and overrides the applied colour.

My fix is to track a change the control has not yet reported. It becomes FReportPending, set by imageChanged and whenever the bitmap is resized, and true at construction so the first paint still reports. The old flag becomes FPaintReportQueued, which only means "a queued call exists". A paint queues a report only if a change is pending and OnColorChange is set, or if OnPaintDone is set. reportPaint fires the colour only when a change is pending, clearing it just before, and OnPaintDone still fires on every paint. The other option, suppressing the report in the window's handler, cannot tell an expose from a real rebuild, so the control has to know this itself.

For the synchronous path I add a public deliverPendingReport. It builds if needed, and if a change is pending it clears the flag, updates FCurrentColor and calls OnColorChange. The window calls it before it releases its guard. The queued paint report then finds nothing pending. The never-painted case comes from the resize handling living only in resizeEvent, which a hidden widget may never get. I split that logic into fitBitmap(size) and call it from a buildIfNeeded helper. paintEvent, deliverPendingReport and FindColor use the helper, so the hue strip has real length before the cross is placed. fitBitmap also marks a report pending, since the cross is rescaled.

Tests should pin down four things. A second grab after a rebuild reports no new colour but still counts a paint-done. deliverPendingReport reports once, clears needsRebuild, and a later call or paint adds nothing. A resize followed by the call builds at the new rect and reports. FindColor on an unshown, resized control puts the cross at (62, 50), and after a resize to 400 wide at (130, 50).